Dollar-and-cents parsing and the names of payment frequencies are each written more than once: the command line, the obligations form and the statement text each keep their own copy, and the copies already differ slightly. We want one shared definition of each in the obligations core, so every part reads amounts and names frequencies the same way.

Today this command-line file has its own file-local centsOf. It matches one to eight digits with an optional one or two decimals and returns cents. The form has a nearly identical centsOfText in the obligations namespace, declared in the form's header. That copy trims its input before matching, so the two already accept slightly different text. The statement code also keeps its own upper-case frequencyText alongside the form's frequencyName. I am moving centsOfText, frequencyName and kFrequencies into the obligation header and its source, and readObligation will call obligations::centsOfText. I will not keep the local helper, since the whole point is to stop the copies drifting.

The shared centsOfText must not trim. That keeps this caller's strict behaviour, where " 1400" is refused. The form's two callers pass trimmed text themselves, so their behaviour stays the same. The statement can use frequencyName(...).toUpper(), which gives the same upper-case words it printed before. Tests should check that "1400", "1400.5" and "1400.00" become 140000, 140050 and 140000 cents. They should also check that three decimals, nine integer digits and padded text are refused here.